The run outcome hands out its computed result as a plain public field, so any command can read or reassign it freely. The plot command should read that result through the outcome's read-only interface, as the reworked outcome type now requires.

In cmdPlot, the outcome's result is touched three times after the early return on a non-empty status. It is passed to refusal together with the options, it is asked for the gage at *o.row, and its settings.season goes to ui::gageChart. All three reach into the public result member directly. The outcome type is being changed elsewhere so that the result sits behind a const accessor. That probably guards it from mutation and leaves room for storing it differently. Until cmdPlot follows, it will not compile. The other command handlers that read outcome.result still need a look too.

I could bind the accessor's return value to a local reference once. But calling result() at each existing site keeps the edit mechanical, and the accessor probably returns a reference, so repeated calls cost nothing. Every use still comes after the status check. If the accessor asserts that a result exists, this ordering is what keeps it valid. Tests should confirm that behaviour is unchanged. A refused run should still write the reason to err and return 1, and a valid plot should render the same chart for the chosen row, season and averaging index.